The simulated scanner's data stream reads wall-clock time and really sleeps while a block waits for data. So a test of stream timing, such as a ReadBlock that finds no data and has to wait out the USB time-out, is as slow as that time-out. Its result also depends on how busy the machine is. Tests need to be able to drive the scanner's time themselves and check exactly how long a read waited, for example that a block with no data waits for the time-out, on the scanner's clock, and no longer.

Right now the stream code reads the time directly from the host, with host::MonotonicNs. It does this in four places: in Advance, to work out how many words have been produced since the gate opened; in ProductionWaitNs, to see how long until the next words are due; in StreamSetGate, to stamp gateOpenedNs; and in StreamRead, for the deadline and for "now" inside the wait loop. When the loop has to wait, it calls host::SleepNs. Nothing can swap this out, so the only way to test the time-out path in StreamRead is to actually wait through it.

The motor, EEPROM, converter and temperature sensor are moving to a shared scanner clock, ClockNs and PauseNs from sim/clock.h. An exported SimUseClock lets a test install its own now, pause and stop-request functions, and nullptr means the host's. The stream has to follow the same clock. If it didn't, a virtual clock would drive the motor while the stream still slept for real. I could add a stream-only time hook instead, but that would split the scanner's time in two: gate timing and motor revolutions would stop agreeing, and every test would have to set up each hook. So I'm replacing every host::MonotonicNs with ClockNs and host::SleepNs with PauseNs. With that, this file no longer needs host/host.h and includes sim/clock.h instead.

The logic stays as it is. The deadline is still ClockNs() plus timeoutMs in nanoseconds. While the gate is open, the wait is still the smaller of the time left and ProductionWaitNs, and ProductionWaitNs still has kShortestWaitNs as its floor. With a virtual clock, PauseNs is expected to move the clock forward by the requested amount, so the loop ends exactly at the deadline rather than some scheduler-dependent time after it. One thing to check is that ClockNs never goes backwards across a switch of clock. gateOpenedNs and deadlineNs are stored as raw values, and ClockNs() - s.gateOpenedNs is unsigned. If a test swaps clocks while the gate is open, the result could wrap around, so tests should install the clock before Start.

The test should pin the time-out exactly. It installs a virtual clock, starts with "stream.rate = 1000000" and a 700 ms time-out, and never opens the gate, so nothing is produced. It then calls ReadBlock for 64 bytes. That should return kErrNoData and move the virtual clock on by exactly 700 ms: the time-out, and no longer. This shows both that the stream uses the injected clock and that its wait loop stops at the deadline rather than overshooting or looping without end.